Host-name resolution for discovered devices does not work on systems whose DNS-SD library is Avahi's compatibility layer. That layer refuses the long-lived query flag, and the address lookup this resolver relies on does not serve it. Separately, when processing a result fails, the resolver's socket stays readable and the failure repeats on every turn of the event loop. Resolving "<host>.local" to an IPv4 address should work the same on Avahi as on Apple's daemon. Every query should still end in exactly one answer, possibly empty, and a failed query should leave nothing running.

Today `query` ends any running lookup and kills the old time-out. It then starts `DNSServiceGetAddrInfo` for IPv4, adding `kDNSServiceFlagsLongLivedQuery` when asked to. The reply handler kills the time-out on every callback, including withdrawals and non-IPv4 addresses. It formats the address with `inet_ntop` and emits `addrReceived`. When `DNSServiceProcessResult` fails in `bonjourSocketReadyRead`, the code only emits `error` and leaves the notifier watching. A socket at end of file stays readable, so that slot fires again on every pass of the loop.

The Avahi layer rejects the long-lived flag outright, so I drop it and mark `longLived` unused with a note saying why. I also expect the address-info call to be the weak spot there. Asking for the A record directly with `DNSServiceQueryRecord`, class IN, type `kDNSServiceType_A`, is the plain query both implementations serve. The reply then carries raw rdata rather than a sockaddr. I accept only a record of type A with `rdLength` 4 and non-null data, and print its four bytes as dotted decimal myself. That makes the arpa/inet and netinet includes unnecessary here. Keeping GetAddrInfo and falling back on failure would mean two reply paths for one answer, so I choose the single one.

The time-out rules get stricter. A reply that is not a usable A record no longer stops the timer, so the query can still end with the empty answer from `timerEvent`. A usable record stops it. A withdrawal also stops it but emits nothing. An error reply stops it, emits `error`, then emits an empty answer. If the reply carries no full name, that answer falls back to the queried `name` so the caller can still match it. The timer-killing code already appears in three places, so I pull it into a `stopTimer` helper.

For the busy loop, I disable the notifier after a processing failure and then emit `error`. The time-out stays armed, so the query still ends with an answer. There is one edge: a slot connected to `error`, or to an answer dispatched from inside `DNSServiceProcessResult`, may start a new query. That query has a notifier of its own, which must stay on. So `query` bumps a `generation` counter. The read slot records the value before processing and disables the notifier only if the generation is unchanged. The disabling happens before `error` is emitted, but the callback inside processing can already have restarted. Checking the generation against a pointer is more robust than comparing `notifier` pointers, because the old object may be freed and its address reused.

The header needs `stopTimer`, `recordReply` with the query-record callback signature, and the `generation` member. It probably keeps `DNSSD_API` on the callback as the tests' own callbacks do; that still needs a look. Callers that pass `longLived` keep compiling.

For tests, the refused-query case should not sleep and hope. It should assert that no timer is registered on the resolver and that it owns no `QSocketNotifier`. After one `processEvents`, no answer should have arrived. Against a live daemon, tests should pin these down. A published address yields one answer with the short host name and dotted address. An unknown host yields one empty answer after the time-out. A withdrawal emits nothing. A failed read stops repeating and still ends in an answer. A re-query from inside `error` keeps its notifier active.